Lowercasing the scheme when splitting a transfer URL goes through locale-dependent `<cctype>` calls. Under some locales that could map bytes differently than URL rules expect. Scheme handling should be plain ASCII and match the character classification used by the HTTP code.

Right now `SplitTransferURL` copies the text up to `schemeEnd` into `parts.scheme`. It then runs `std::transform` with a lambda that casts each byte to `unsigned char` and calls `std::tolower`. That result depends on the current C locale. A scheme is defined over ASCII, so a non-ASCII byte that some locale lowercases could slip past or shift what `validScheme` and the `schemeLimit` check see. The HTTP client and cookie code are being moved to a shared ASCII helper in `text/Ascii.h`. Using its `asciiLowerCased` on the substring keeps this file consistent and lets `<cctype>` go. I keep `<algorithm>` because other code in the file may still use it, which I should confirm.

Edge cases: mixed-case schemes like "HTTP" must still come out as "http". Bytes at or above 0x80 should pass through unchanged, so `validScheme` rejects them. A test should pin down both cases, plus an over-long scheme still returning `std::nullopt`.